The file walker misjudges the path length limit for folders. A folder is opened with a "/" after its path, so one just under PATH_MAX still overflows. It should be reported as too long instead of walked. Entries the walk would skip anyway should not be reported as too long.

Right now `ReadDirectory` checks `frame.Dir.size() + name.size() >= PATH_MAX` for every entry, straight after skipping "." and "..". That happens before the entry type is known and before mask, leftover or `Filter` checks. The check has two faults. It ignores the "/" added when a folder is opened, so a folder whose joined path is one short of the limit passes, and its later open needs one character too many. It also pushes a too-long record for names that would be dropped anyway, such as non-matching regular files or entries the `Filter` leaves out. That produces spurious `OnPathTooLong` calls.

I'll move the length check to just before the entry is kept, after `isDir` and `leftover` are settled and the filter has run. I'll add one to the length when the entry is a folder. The test has to shift by that same one. The longest reachable path may now be a little shorter, so the lower bound relaxes from `PATH_MAX - 3` to `PATH_MAX - 4`. The single too-long folder is then pinned with its path size plus one reaching `PATH_MAX`. The test should still check that it is told once, is not walked, and sits under the expected parent.